The push session's header explains the threading rules and result codes, but not which parts of the WebSocket protocol it implements or leaves out. Users need to know its limits: fixed-size message assembly, the keep-alive timeout, and what sslVerify 0 actually relaxes.

Today the top comment covers only concurrency (one thread receives while another sends, and any thread may abort or close) and the result convention: 0 or a count on success, negative codes from ozmext/ozm_result.h, with network, TLS and HTTP codes passed through. It says nothing about protocol behaviour. So a caller has to read the implementation to learn that client frames are masked, that pings get answers, or that a message too long for the fixed buffer ends receiving for good rather than one read. I am only changing the comment, not the code, so each claim must match what the implementation really does. I still need to check the buffer handling, the two-period keep-alive rule and the close path against the source before I write them down.

The parts most easily misread are the limits. Reserved bits are not checked, text is not checked as UTF-8, and no extension is offered, so I state these plainly. For sslVerify I describe exactly what 0 changes: it drops only the strict rejection of any finding. The TLS library's chain, host-name and date checks still apply, which stops anyone reading it as "no checks at all". No other file has to change.